When the operator types a serial number for a new instrument, any non-empty text is accepted and used as the record's file name. Entries with "/", "..", ":" or "*" then put the record outside the records folder or give it an invalid name. Such serials should be refused with a clear message.

Today `AfterConnect` accepts any non-empty trimmed answer. It stores the answer as the session serial and writes it into the instrument's text field. `recordPath` then builds the file name from that serial, and `createRecord` uses it in `SetInstrumentType`. `RecordExists` only checks that the serial is non-empty and that the record file is readable. I'll add one static check, `serialNamesARecord`, that allows letters, digits, blanks, "-" and "_" on the trimmed text. `RecordExists` and `SetInstrumentType` will use it, and `SetInstrumentType` returns `RecordNotWritten` when the check fails. I prefer refusing to quietly rewriting the serial, because the record name must match the serial the instrument holds.

The check in `AfterConnect` has to run before `setSerial` and before the text field is written. That needs a new `ConnectResult::BadSerial`. The GUI fast-connect switch, `startInstrument` and the `--serial` option of `testerRun` all need to report it. A test should feed "../KN0805123412", "KN08/05", "C:KN" and "KN*" and expect `BadSerial` for each. It should then confirm the record takes the instrument's own serial, with no stray files in the work dir or the Tester folder.